The test hooks header still saves and restores the process-wide file system (Env), clock and home folder. The rest of the code is moving away from those globals: file system, clock and home now travel in a Context value that is handed to the code under test. The test fixture should stop installing and resetting those globals. Instead, it should offer tests a ready-made context for the real file system, the system clock, its temporary home folder and English. The language, market service, message-box handler and symbol-search runner remain process hooks and keep being restored.

Today ProcessHooks captures CurrentEnv() in m_env when it is built. It sets the home folder to a fresh mkdtemp directory and sets English as the language. On destruction it resets the clock with SetClock({}), clears the home folder with SetHomeFolder("") and puts the saved Env back with SetCurrentEnv. That ties every test to globals that the rest of the code is dropping. ContextInstalled, CurrentEnv, InstalledEnv and SetCurrentEnv are going away, and Now(ctx) reads ctx.clock. Code under test will read env, clock and home from a Context it receives, so there is nothing left in the process for the fixture to save or put back for those three.

So I remove m_env and the SetHomeFolder/SetClock/SetCurrentEnv calls, and I swap the include of host/dates.h for host/context.h. In their place I add a const Ctx() that returns Context{PosixEnv(), {}, m_home, Language::en}. An empty clock means Now falls back to std::time, so this is the real file system, the system clock and the temporary home. The temporary directory is still created and removed as before; only its installation as the process home goes. The header comment needs rewriting to list what is still a hook: the language, market service and message-box handler (saved and restored) and the symbol-search runner (reset to none). It should also say that the file system, clock and home are not hooks and reach the code only through Ctx().

I considered keeping a thin save-and-restore of the old globals during the transition, but that would leave two sources of truth. Language stays global on purpose, because every text lookup reads it. Tests that need another language for a call can use ScopedLanguage.

Other fixtures have to follow. WindowTest builds its own context from hooks.Home() over a RedirectEnv, so it can swap the file system. LedgerTest holds a Context over MemEnv with a fixed clock. Tests that used InstalledEnv should pass ctx.env or the env directly. A test should pin that Ctx().home equals Home() and the home is removed afterwards. It should also check that code given Ctx() writes under that home, with no global set.